In the hex grid views, the address column is a fixed 70 pixels. That holds six-digit addresses, but in the NONMAIN view the eight-digit addresses get cut off in most fixed-pitch fonts. A truncated address is useless, so the whole address should always be visible.

Right now makeHexGrid sets column 0 to a hard 70 pixels and the sixteen byte columns to 28 each. The header is in QHeaderView::Fixed mode, so nothing widens the column on its own. Seventy pixels happens to fit "0x" plus six hex digits, but an eight-digit NONMAIN address runs wider in most monospace fonts and gets elided. I'd rather measure than guess a bigger constant, because the real width depends on the font the grid ends up with. So I'll take the grid's fontMetrics, get the horizontalAdvance of "0x00000000", and add a small margin for cell padding.

I'll keep 70 as a floor with std::max, so six-digit views never get narrower than they are today. That needs <algorithm>. The byte columns stay unchanged.

A test should build a grid with an eight-digit address and check that column 0 is at least the measured text width. It should also check that the column never drops below 70.